Saving the log after each QSO rewrites the whole file, so saves slow down as the log grows. When the log file could not be read at start, the next run ignores the rescue file the previous run left behind, and a file that was only partly read can be lost at the first save. At exit the log is written again even when the file already holds it. Each save should cost the same at any log size, no QSO should be lost, and the operator should be told what happened to the log file.

Right now `LoadLog` calls `LoadAdifLog`, sets `logUnreadable_` on an I/O error and journals it. `WriteLog` either rewrites all of vorkan.adi or, after an unreadable load, writes the whole log to the rescue file and returns a `kIo` error. `WriteLogOnExit` rewrites the log unconditionally unless it is discarded. Nothing tracks how much of the log the file holds, so appending one record is impossible, and a rescue file from an earlier run is never read. I am moving this state into a `LogStore` member built from `workDir_`. A flag plus path juggling in `Station` cannot answer whether the file holds every QSO before `pos`, and appending depends on exactly that. `Station` keeps thin wrappers: `WriteLog` over `WriteAll`, a new `AppendQso`, and `Holds` behind `LogSaved`.

The edge case is exit. After an unreadable load, `WriteLog` still reports an error even when the rescue write worked. So `WriteLogOnExit` should ask `Holds` after the write rather than trust the status, and it should skip the write entirely when the file already matches memory. The "Log not read" journal line moves into the store's notice, so callers must show `LogNotice`; they need checking. `kRescueLogFileName` leaves the header, and any remaining users need a look. Tests should pin down that an append lands after a load, that the fallback to a full write happens when the file lags, that exit succeeds with the log only in the rescue file, and that the next start reads that rescue file.